In the main window, the video section's computer-based exam tab only works if the question-bank section has already been opened. When the video page is first opened before that, the exam tab's request reaches nothing and clicking it does nothing. Now that the video section is a real page with four tabs, its exam tab should always open the video module's exam, whatever order the user visits the sections in.

Today `receiveButtonSlot` builds `QuestionsMainUI` lazily in case 1 and, in case 4, connects `VideoMainUi::sendVideoTalk` to `m_questions` only if `m_questions` already exists. That connection is made once, when `m_video` is created. So if the user visits video first, no connection is ever made. It does not reappear if the question bank is opened later, because the `!m_video` branch doesn't run again. The emitted `sendVideoTalk(4)` from the exam tab is then lost.

I'll move the lazy construction of the question-bank module into a private helper, `questionsModule()`. It creates the module, wires `sendMainWidget`, sets the contact text, initialises the pages, applies the skin, and returns the pointer. Case 1 uses it. For the video page, I'll connect `sendVideoTalk` to a lambda on `this` that calls `questionsModule()->receiveVideoTalk(kind)` at emit time. That way the module is created when the exam tab is first needed, and the single setup path keeps it identical to what case 1 produces. Fixing only the order, by connecting later, would leave the other ordering broken. The lambda's context is `this`, so the connection lasts until either the video page or the main window is destroyed. The header needs the helper declared. A test should open video first, click tab 2, and check that the question module now exists and got the video request. It should also check that the question section opened afterwards is the same instance.